Opening a report layout can go wrong in ways that are not reported. If the path names a named pipe, the program waits on it. A huge file is read in full and holds the window for minutes. A dangling or looping link is not reported as a bad layout. A line with a "{" opened inside another placeholder passes as valid and then prints wrongly. Each of these should be refused with a clear bad-file-format message, and never printed as made.

Today ReadLayoutFile checks only whether the path is a directory. Then it opens the path with std::ifstream and reads all of it through rdbuf. Opening a FIFO that way blocks until a writer appears. The read has no upper size bound, so a large stray file gets streamed, converted and checked line by line. A failed open always becomes error 53, so a broken or looping link reads as "file not found" rather than as something that is there but is not a layout. I want the file opened only when it is a regular file, and its size checked before any bytes are read. Anything over kLayoutMaxBytes, which is 1 MB against shipped layouts under 10 KB, gets error 321 with LayoutNotReadMessage. Error 53 stays for when nothing is at the path. The file-type checks probably belong in a shared helper, regular_file.h, rather than being repeated with std::filesystem here.

The brace check needs the same care. HoldsUnclosedBrace only looks for a "}" after each "{". A line like "{a {b}" passes, and the report then swallows " {b" into a name. BraceProblem also rejects a second "{" that comes after a "{" and before its closing "}". It returns the reason so the message can say which line and why. Tests should cover a FIFO that comes back without waiting, a file one byte over the limit, a dangling link, a link loop, a missing path giving 53, and the nested-brace line.